A restore onto a unit of a different model than the record was kept from is refused after its backup, but the result carries no machine-readable reason. Because of that, each front end cannot tell its own user how to go on: the command line would offer --force, and the window would point back to History. Give the refusal a distinct reason code so each front end can complete the message itself. The refusal must also be covered by a test.

Today a restore whose record names a different model stops with provision::Usage and a summary such as "the unit says it is X, the record was kept from Y; nothing was written". Nothing in the result marks this case apart from other usage refusals. A front end that wants to add its own way on would have to parse the summary text. I want a reasonCode of "other-model" set on the RunResult. The summary stays the shared part. The window's result box can then add "press Restore This... in History again", and the command line probably names --force; that text lives in each front end, not in the core.

In the core runner's tests I'll drive a restore from a file with backup on and expectedModel set to "QX-OTHER". I'll clear the simulator's received commands, run it, and check the Usage code, the "other-model" reason, and the exact summary built from sim->modelText(). Then I'll check that no command starting with '&' was sent and that the simulator's configuration is unchanged. That shows the refusal happens after the backup read and before any write.